The Navigon output code and its neighbouring option definitions and settings-dialog tests do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit, such as the MN4.2 and MN5 early-return lines that emit placeholder place fields. Short functions are packed onto one line. Designated-initializer blocks are wrapped by hand. The code should be brought into line with the formatter's style so that later real changes show up cleanly in review and are not buried in formatting noise. Behaviour must stay exactly the same.

Right now `navigonLine` builds each Navigon line per version. For MN4.2 and MN5, when the matching ShowOrt option is off, it returns the label followed by dash placeholders, then lon and lat, then trailing dashes, all as one long expression on the `if` line. Those lines overflow the column limit. `mn4ShowOrtWarning` and `mn42ShowOrtWarning` are one-liners that return the option's warning text. The include of "session/prompt.h" sits between the core headers instead of after "formats/route_reader.h", so the block is not sorted.

This is purely a formatting pass. I am applying the formatter's output instead of hand-tidying. That way the next formatter run is a no-op and these files stop showing churn. The two long returns move their bodies onto the next line, and the string literals stay untouched. The one-line functions expand to braced bodies. The include moves to its sorted position. The same treatment goes to the sibling files. In the settings-dialog test, the dialog header include moves into order, and the `any_of` lambda and the case table get reflowed. In the Navigon option header, the `MpMN` and ShowOrt initializers are rewrapped one designator per line.

The edge to watch is that no string content changes. That covers the pipe-and-dash sequences in the placeholder returns and the warning texts with their embedded `\r` and leading spaces. The case table must keep the same entries in the same order. I will not add any new tests. The existing test comparing warning output for MN4, MN4.2 and MN5 under key and left-mouse release (and right-mouse release for MN4), plus the Navigon line-format tests, should pass unchanged, and that confirms behaviour is intact.